Today a start of the data server frees every listener that was stopped from one of its own threads, and it assumes those threads have already ended. That is not always true. An application-data handler that stopped the server can still be running, so a later start can free the listener while its thread is still in use, or wait on that thread. A stop does not free such listeners at all. The wanted outcome is that start and stop never wait on, or free under, a handler that is still running. A stopped listener should be freed only once nothing of it runs any more. Until then it should stay in place, for a later start or stop, or for the destructor, to free.

StartServer currently calls FStoppedServers.clear() while it holds FControlLock. The comment beside it claims those threads have ended because they stopped from within. That claim fails when an OnAppData handler calls StopServer on its own connection thread and then keeps running. A later StartServer then destroys the platform::TcpServer while that thread is still alive. Depending on what the destructor does, this means either joining the handler's thread, which blocks the start, or freeing memory under it. It also happens with the control lock held, which could deadlock if the handler needs the lock. StopServer never cleans the list.

I want a predicate on platform::TcpServer, Idle(), that is true only when no Stop is under way, there is no acceptor, and every connection thread has finished. I also want a helper, TakeEndedServersLocked, that requires FControlLock and moves only the idle listeners out of FStoppedServers into a local vector. StartServer and StopServer both call the helper inside the lock. The vector is declared before the lock scope, so its contents are destroyed as the function returns, after every lock is released, including on StopServer's early return. Listeners that are not yet idle stay in the list for a later start or stop, or the destructor; the header comment should say so. I walk the list backwards so that erasing by index stays correct.

A test should have a handler stop the server, then block. While it is blocked, StartServer and StopServer must both return without the handler having finished. After releasing it, a start should work normally.